The screenshot tool saves pictures of each window, but the window pictures show the zeros the window starts with rather than real values from the device. The windows may also not be in front when captured. The save dialog picture shows the build folder the tool runs from. The saved pictures should show real device values and a neutral folder.

Today SaveAll takes each window from application.WindowOf(kind), centres it on the main window, shows it and saves it straight away, then hides it. Nothing asks the device for its values, so the picture holds the start-up zeros. The window is shown but never activated, so it may sit behind others. The save dialog hook resizes the QFileDialog and shows it, but leaves it on whatever folder it opens in, which is probably the tool's build folder.

For the windows, I click the window's own fetch button rather than building a separate fetch path, so the capture shows exactly what a user would see. The button is named btnGet in some windows and btGet in others, so I try both names with findChild<QPushButton*> and click nothing in any window that has neither. The reply comes back asynchronously, so I call Settle with a predicate that is always false, which waits out the 500 ms limit before saving. I also call activateWindow so the window is in front. For the dialog, setDirectory(QDir::tempPath()) gives a neutral folder. A check should confirm that windows without a fetch button are still saved.